The test harness copies the plugin's bank or program chunk in two places, and the two copies do not agree. The fuzz target's helper returns an empty buffer when the plugin hands back no data or a non-positive size. The harness constructor copies the bank with no such check. I want one shared way for any test to take a copy of either chunk, always with the empty-result guard. While the support code is open, the read-only snapshot of the plugin's visible state and the recording host should be trimmed of needless casts, loops and unused knobs, with the same observable behaviour.

Right now the `CFuzzedPlugin` constructor records what `restore()` should bring back. It dispatches `effGetChunk` with index 0 and assigns the returned pointer and size straight into `m_bank`. It does not check whether the pointer is null or whether the size is zero or negative. The fuzz target has its own free function, `copyChunk`, which makes the same call for either the bank or the program and does check both. It returns an empty vector when the size is `<= 0` or the data is null. So the two places take the same chunk with different rules. The constructor's version would build a range from a null pointer, or one with a negative length, if the plugin ever answered that way.

I'll fix this by giving the harness class a public member that returns a copy of the bank or the current program's chunk, keeping the guard the fuzz helper already has. The constructor then fills `m_bank` from it. The fuzz file drops `copyChunk` and calls the member in `realChunks()` and in `restore()`. I prefer a member over keeping the free function and calling it from the constructor. Callers already go through `plugin.dispatch`, and the chunk call is about the plugin, not the fuzz input. Putting it on the class lets any future test reuse it without copying it again. One edge case is worth noting. With the guard in place, a plugin that returns nothing leaves `m_bank` empty instead of doing something undefined. Whatever later feeds `m_bank` back through `effSetChunk` should probably cope with an empty buffer, and that still needs a look.

`observe()` only reads `m_veltrix` and `m_effect`, so it can be marked const. The long `static_cast<double>` chains read more easily as functional casts. The inner loop over the voice and dry delay lines only appends length then feedback for each. It can become four more entries in the same initializer list, in the same order: voice delay length and feedback, then dry delay length and feedback, after the LFO increment. The vector must keep the same length and element order, because callers compare snapshots position by position.

In the recording host, `count` can use `std::count_if`, which needs `<algorithm>`. `canDoAnswers` lets a test answer individual can-do strings, but if nothing relies on that, every `audioMasterCanDo` can simply return `canDoDefault`. Before removing the map and updating the header comment, I still need to search the tests for any use of `canDoAnswers`. Any test that sets it would stop compiling.

For testing, the existing fuzz and harness tests should behave the same. `realChunks()` should still give non-empty bank and program buffers for the real plugin. Setting a chunk and reading it back in `restore()` should round-trip as before. A snapshot taken twice with no work in between should still compare equal, with the same number of entries as today. `count` should still return the number of recorded requests with a given opcode, and a can-do query should return `canDoDefault`.